The engine can only be built with its own built-in routines for meeting the host: line input and output, opening files, progress and interrupt polls, message headers and warning boxes. A callable-library build needs to supply its own versions of these routines without forking the engine sources. The standalone build must keep working exactly as it does now.

Today GETLIN, WRTLIN, OPNFIL, CMDOPN, CHKINT, ERRHDR and WARNBOX are ordinary strong definitions. Any library that links its own routine under one of these names gets a duplicate-symbol clash. The only other way out is an #ifdef around each body, and that scatters build knowledge through the engine. I would rather mark just these host-facing declarations with a TAVRO_HOSTLAYER macro that defaults to __attribute__((weak)). The engine's definitions then serve when nothing else is linked, and a strong definition from the library wins at link time. The macro sits in the shared header beside TAVRO_EXPORT and is guarded by #ifndef, so the hostlib build can define it empty and make its own versions strong. WRTLIN has an overload that takes a NUL-terminated line. Only the length-taking form is marked, so the plain form probably forwards to it and picks up the override.

The same header collects the context parts into TVRTYPE, so I am adding a CtxHost base there for whatever state the host layer keeps. INIT also needs to set RECCAP to RECSIZ. For the test, I want a standalone link that still resolves to the engine's routines. I also want a link with a replacement WRTLIN and GETLIN that routes output and input through the replacements with no duplicate-symbol error.